Mapping a handful of question ids to their digests, as a chapter or today's review does, currently scans the whole bank every time. On a large bank even a short list is slow. Short lists should cost roughly what they contain, and long lists should still be fast.

Right now digestsOfIds always calls questionIdsByDigest, which reads every question in the bank into a digest-to-id hash. It then inverts that hash into digestById and looks up each requested id. For a whole-bank practice that single pass is the right shape. For a chapter or a review session it is wasteful, because we pay for the full bank to answer a few dozen ids.

I'll add a size threshold, kRowByRowLimit at 1000, matching the one that readAnswersAndMarks and favouritesAmong use in the study texts code. At or below it, I call digestOfQuestion per id in order and return the results directly. Above it, the existing bulk path stays as it is. Output order has to follow the input ids on both paths. I'm not sure the two paths agree on an id that doesn't exist in the bank, so that needs a check. A test should compare results just below and just above the threshold, and include duplicate ids and an empty list.